Every frame, the space console re-renders each of its eight blinking lights from scratch, glow included, and the same goes for the dials' dots. This makes the animated console costly to repaint. The lights should look and blink exactly as they do today. Their glows and discs should be rendered once and then laid down at the opacity of the moment.

Right now the LED button offers `draw`, `drawHousing` and `drawLight`. `drawLight` builds the light's ellipse on every call. It sets the painter's opacity to the lit amount and draws the shadow through `glow::drawShadow` with the cache. Then it sets the opacity to 0.25 + 0.75 of the lit amount, fills the disc, and restores the opacity. The console layer calls this for every light on every frame, so the shape building and the glow drawing repeat even though only the opacity changes over time.

I want to split the light into two pieces, `drawGlow` and `drawDisc`, each drawn at full strength, plus `glowOpacity` and `discOpacity` that carry the same formulas. The layer can then render each piece into a sprite once per pixel ratio and blend it at the current opacity. A shared private `lightShape` keeps the glow and the disc on the same ellipse. `draw` goes away because the layer now handles the housing separately. The opacity arithmetic moves to the caller, which has to multiply by whatever opacity the painter already has. A test should check that a sprite laid at `discOpacity` and `glowOpacity` matches the old direct drawing at a few values of `now`, and at ratios other than 1, where the pixel alignment of each sprite matters.